The stage-shot test file no longer matches the project's formatting rules. A few spots differ from what the formatter produces: a wrapped `Bullet_Ring::MakeParam` call, the column alignment of the speed-case table, and one `EXPECT_NEAR` line with a long streamed message. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. Please make the file formatter-clean. Test behaviour and assertions must stay exactly as they are.

The file behaves correctly; only its layout has drifted from the formatter's output, probably because of a configuration update that is being applied across the tree. Other sources are getting the same treatment, such as case-label indentation and short cases collapsed onto one line. In this file the `MakeParam` call in `LaunchRing` breaks its arguments in a different place from where the formatter would. The formatter packs as many arguments as fit onto the first line, so `nullptr` moves up and `D3DXVECTOR3(0, 0, 0)` starts the continuation. The `cases` table in `SpeedGrowsWithSizePowerAndThePlayersSpeed` is a braced list laid out in columns. The `{0.0f, 1.0f, -0.5f, 314.0f}` entry in the second row is one character wider than the entry above it, so the first row needs an extra space after its second entry to keep the columns aligned.

The `EXPECT_NEAR` on the velocity length, with its `<< c.size << " " << c.power << " " << c.rate` message, is too long for the column limit. I will break it before the first `<<` and indent the streamed part as a continuation. That is the formatter's preferred split, and I will not reshape the message or pull it into a helper.

I will run the formatter rather than hand-edit, so the result matches the config byte for byte. Nothing semantic changes: the same arguments, case values, tolerances and message text. A check is enough: the formatter in dry-run mode should report nothing for this file, and the existing tests should build and pass unchanged. The trailing "below minimum speed counts as 0" comment has to stay attached to its row.